Every failed attempt is retried the same way, including requests that create something: a job, a dispatch, a project, a secret, a notification. If the connection drops or stalls after such a request has gone out, the client sends it again, and the server may end up with two of whatever was asked for. A transfer that goes quiet is also cut off by a low-speed limit before the attempt's own time-out, even when the server is still working. Creating requests should be sent again only when they never reached the server. A slow answer that arrives within the time-out should be accepted. Callers should be able to tell an answer that was cut off from a host they could not reach.

Today `Client::Do` asks `checkRetry` after each attempt. It stops retrying only when the policy refuses, when `bodyDelivered` is set alongside an error, or when the retries run out. `TransportError` carries `permanent`, `status` and `tooLarge`, but nothing says whether the request was written. So a POST that the server received, and then lost the connection for, looks the same as a refused connection, and it is resent. Separately, `lowSpeedTime` (default 30000ms, passed through `AttemptSettings`) ends any attempt that drops below one byte a second for that long. A server that takes a long time before answering a creating request is probably hit by this.

I'll add an `idempotent` flag on `Request`, defaulting to true so existing callers keep their behaviour, and a `written` mark on `TransportError` that the transport sets once the request is on the wire. A helper treats `written` or a nonzero `status` as "may have acted". In `Do`, the override applies only when `last` is empty, meaning no answer came back. A 503 that arrives is still retried as the policy decides, while a refused connection, or a name or TLS failure, is still resent. The error is wrapped rather than replaced, so `IsAnswerTooLarge` and the status lookup still find the transport error underneath. I'm dropping `lowSpeedTime` instead of tuning it, so the per-attempt `timeout` becomes the single limit. That also means its test now uses a 1s time-out instead.

Callers need follow-up changes. `SendAPIRequest` should mark POSTs as non-idempotent and return the cut-off status in place of 0. `authenticateUser`, `updatePreference` and `QueryStages` should report a cut-off answer as a read error rather than an unreachable host. A table test should pin down the cases: dropped after write, stalled past the time-out, refused, 503, and dropped-but-idempotent, each with its exact request and retry counts. A second test should check that a 2s-late answer is taken from a single request.